Several test files have lines that run past the project's column limit, such as the one-line ErrorText test body and long entries in the error-message table. These should be rewrapped to fit the limit so the tests read consistently and pass formatter checks. Behaviour must not change.

In this test file the ErrorText parameterized test keeps its whole body, the EXPECT_EQ comparing Client().LookupErrorMessage(GetParam().code) with GetParam().text, on the same line as TEST_P. The Values list packs two ErrorCase entries onto one line, and it holds a long NoData text. Those lines run past the column limit the other test files are probably being brought back to. I expect the HTTP client, Base64 and CLI crawl tests to need the same treatment. I want the wrapping to look like what the formatter itself would produce, so a later formatting pass leaves it alone. So I put the test body on its own indented line, give each ErrorCase its own line, and break NoData after its code.

Nothing semantic moves. The case names, codes and expected strings stay byte-identical, including "Unknown Error No. 10101" and the empty string for code 0. The name generator lambda also stays. A long string literal could be split into adjacent literals without changing what it says, but I wrap at the comma before it instead. No new test is needed: the existing table must still build and pass with the same test names.